When standard output is a pipe whose reader has already gone away, the run-time report for a lost console write is not checked. The console-write error should be reported the same way as for a full or closed output, but with the message "Broken pipe", and this needs test coverage.

The test ALostLineOnStandardOutputIsTheConsoleWriteReport pairs each kind of broken standard output with the exact report the program should print. It then runs several argument sets, including the --qdr run and --help, against each pairing. Today only Output::Full maps to "F6422 … No space left on device" and Output::Closed to "F6423 … Bad file descriptor". A pipe with no reader is a common real case, such as piping into a command that quits early, and nothing pins it down.

I will add an Output::BrokenPipe entry that expects F6423 with "- Broken pipe", keeping the same CRLF framing as the other reports. The fixture's Output enum and the code that sets up stdout probably need a new case that closes the read end before the program writes. SIGPIPE probably has to be ignored so the write returns EPIPE and does not kill the process. That still needs a look, along with whether the run-time code maps EPIPE to F6423.